The study view can now open docked to the kit, and whether it does is remembered between runs. Tests start from a clean study-view state, but a docked choice left behind by an earlier test could leak into later ones. Each test should start undocked. Separately, when the instruction listing check fails, the message gives too little to diagnose the mismatch.

StudyViewTest::init already resets the remembered open state with rememberStudyView(false) and clears the run speed, so each test starts from known settings. The new docked preference sits under "studyView/docked", and studyDockedRemembered falls back to a value derived from screen room only when the user never chose. Once any test toggles docking, that value persists in settings and changes how showStudyView places the view in the next test. Resetting it to false in init keeps every test on the floating path unless the test itself docks. I choose an explicit false over clearing the key because clearing would let the screen-size fallback decide, which varies from machine to machine.

In instructionsFromKeyedProgram, a failed line comparison only reports got and want. When the listing starts from a different address, every line differs and the cause is hidden. I am adding the instructions pane's first line, lineText(0), to the failure message so the starting point of the listing shows. Passing runs stay the same.